The delay estimator treats a frame as disagreeing with the current delay just because its correlation sits below the level already confirmed. On material that simply correlates less well, with no real delay step, this raises false disagreement. Disagreement should come only from clear evidence, such as one-sided material, so the confirmed delay stays stable.

Right now `Recheck`, when the newest reference block is too weak to feed, sets `m_newestDisagrees` if the frame is one-sided or if `FrameBelowConfirmed(frame, frameLength)` holds. `FrameOffDelay` also hands any frame at least as long as the re-check block length to `FrameBelowConfirmed`. Falling below the confirmed correlation is probably too weak a signal. A frame with both sides present can dip below it from noise or level changes, and then a weak recheck or a long frame gets marked as off the delay when no step happened. I'll drop that comparison in both places. The weak-recheck path keeps only `oneSided`, and `FrameOffDelay` returns false for frames no shorter than the block. Shorter frames still go through the `m_refFloor` and `m_testFloor` checks as before.

`FrameBelowConfirmed` may have no callers left afterward, so I need to check and remove it if nothing else uses it. Tests should cover three cases. A weak recheck on a two-sided frame that merely falls below confirmed correlation must leave `m_newestDisagrees` unset, while a one-sided frame must still set it. `FrameOffDelay` must return false whenever `frameLength` is at least the block length.